Without a compositing manager the clock window is shaped to the picture, but the shape falls behind the drawing. When the second hand moves on, the window can keep an outline of where the hand used to be: pixels that are no longer drawn stay inside the shape, so a ghost hand lingers on the desktop. Frame after frame, the shape should hold exactly the opaque pixels of the current picture and nothing else, including across moves of the minute hand. The clock should look clean and show no stale traces.

Today draw_frame calls reshape with frame_.redrawn(), a single rectangle in buffer coordinates. reshape runs take_outline over that rectangle, shifts the resulting runs by drawn_area(), and either sets the whole shape to them or replaces just that one rectangle of the shape with them. The pixels on screen, though, are updated for each rectangle in *changed, which draw_frame loops over when it shows the frame. My reading is that *changed covers more than the redrawn rectangle: it also holds where the hands were on the previous frame. The shape is only cleared inside redrawn(), so where the second hand used to be and is no longer drawn, its old outline stays in the shape.

The fix is to pass the damage into reshape and make the shape follow it. I still call take_outline on frame_.redrawn(), because that call is also what turns the redrawn pixels opaque again, and no other area needs that. The runs it returns are then clipped to each changed rectangle and shifted into window coordinates. Each changed rectangle, shifted the same way, becomes an area for shape_.replace, so old pieces of the shape inside the damage are dropped even where nothing is drawn now. In the whole case, shape_.set gets the clipped runs. Parts of changed that lie outside redrawn() produce no runs, which is right as long as those pixels are cleared. That is probably true, but I should confirm it. Overlapping damage rectangles can give duplicate pieces, which does no harm in a shape union. The header comment for reshape needs to describe the new argument.

A test should grab the server, then read both the bounding shape and the window image, so that both belong to one frame. For every frame it should check that each pixel is in the shape exactly when its alpha is 255. It should run for enough frames to cover a minute-hand move, and it should fail if the shape does not change often enough.